When a tag change fits in the existing tag space, any new bytes the caller wants at the end of the file are dropped. An updated ID3v1 block is one example. Those bytes go with the tag only when the file is rebuilt. Callers then need a second, separate write, and a failure between the two writes leaves a half-updated file. The new end should be written with the tag in both cases. If either part fails, the file must stay exactly as it was. Separately, callers that already hold the tag's bytes should be able to preview the exact change without opening the file again.

Today `UpdateID3v2Tag` takes `tailIfRebuilt`, and `Apply` looks at it only when the change is not in place. The `withTail` condition starts with `!change.InPlace`, so a same-length tag write ignores the tail completely. `Apply` also builds the `ID3v2FileChange` inline from `file.st`: old and new head, sizes, device, inode, and whether it is in place. Nothing else can produce that description. `ReadHeader` reads only the ten-byte header first and then the rest of the tag, so there are two reads for every tag.

The fix for the tail is to drop the in-place restriction and give the in-place path a tail writer. It writes through the same open file: read the last `replaceLast` bytes into a buffer, write the new bytes at that offset, and truncate if the file got shorter. On a failed write or truncate it writes the old end back, truncates to the old size and keeps `errno`. In place, the tail goes first and then the tag, and a failed tag write takes the tail back. The rebuilt path keeps putting the tail into its copy. I could instead have callers write the tail themselves after the update, but that is the two-step write this work exists to avoid. Both cases also need the same rule: when the file already holds the new tag, nothing is written, the tail included.

For the preview, I'll pull the description out of `Apply` into a `Describe` helper that takes a small `ID3v2FileSeen` (size, device, inode). The new preview function then builds the same head from tag bytes alone and shows it to `before` without opening anything. It returns Unchanged, or Cancelled once shown, and reports `ConvertedFromV22` the same way the real update does. Sharing `Describe` is what makes "the preview equals the real change" hold by construction instead of by two copies that can drift. To give callers the tag bytes cheaply, the first read grows to a page, so most tags take one read. The header comment has to say so, and the quick probe gains a variant that hands back the file's first bytes when they are a whole tag within a limit.

The edge cases come from the rows of the new test. Some rows append a block to a file that had none (`replaceLast` 0). Others replace an existing block of the same length. Both are run in place and rebuilt. One more row runs in place under a file size limit set only a little past the current size, probably too little for the appended block. That write must fail with WriteFailed, leave `TailWritten` false, keep the inode, and leave the file byte-for-byte as before. It also must not leave a stray file in the directory. The result's `SizeAfter` has to be the real size including the tail, which `Describe` alone does not account for, so I need to check how `Apply` reports it.

In the test file, `inPlaceOrRebuilt` gets a preview step before the real update, driven by the tag bytes and the file's size. It checks for Cancelled, the same `ConvertedFromV22`, and an unchanged file. After the update it checks that the preview's old head, new head and in-place flag match what the real update showed. The new `aTailGoesWithTheTag` test covers the tail rows above. On success it checks that the file is exactly the new head, then the audio, then the new block, that the inode changes only when rebuilt, and that `SizeAfter` matches the file's length.

Callers that passed `tailIfRebuilt` expecting it to be ignored in place still need a look, because they will now get the tail written in place as well.